When a long row pass pumps the message loop without naming a recordset, a repaint can move the grid's display recordset, and its current row is left changed after the pass. The display grid should stay on the row it was on, whether or not the pass walks it.

Today `Riga` and `Righe` call `Forse_Pompa`. When a recordset is passed in, `Forse_Pompa` records its `AbsolutePosition` before `host::DoEvents()`. If the position has changed afterwards, it puts it back. `Righe` always passes nullptr, and `Riga` does too by default, so in those cases nothing is saved. A repaint during `DoEvents` can then scroll or move `Rs_Griglia`, and the cursor is left somewhere else.

My fix goes in `Forse_Pompa`. When `rs` is null, I fall back to `Rs_Griglia` through a `dynamic_cast` to `StaticRecordset`. That needs the `stato_motore.h` include. This beats changing every caller, and it covers `Righe`, which has no recordset to give. If the cast fails or the grid is empty, `rs` stays null and nothing changes. A position of 0 still skips the restore. In the header, I only update the comments on `Riga` and `Righe`. A test should check that `Rs_Griglia`'s row is unchanged after a pump from `Righe`.